When a command returns a very large reply, such as a flop's bundle export running to hundreds of megabytes, building the script that hands the reply to the page costs far more memory than the reply itself. The escaped literal grows piece by piece, and then the guarded call around it is built by chained concatenation, so several full-size temporaries exist at the same moment. Peak memory can rise to a few times the body size. I want the reply script to be produced at its exact size with no intermediate full copies, and its output must stay the same for every input.

Today js_string_literal reserves a guess of the output size, the input size plus a sixteenth plus two. It then appends character by character into a std::string, escaping quotes, backslashes, control characters, DEL, invalid UTF-8 (as \ufffd) and U+2028/U+2029. For a body with many escapes the guess falls short, so the string reallocates and briefly holds two copies. After that, reply_script wraps the result with operator+ chains, which produces more temporaries of the full size. With a body of hundreds of MB, that multiplies the peak.

I want to be able to ask for the exact length of the escaped literal first and then write it into memory that the caller already holds. The escaping rules must live in only one place, so I move the loop into a template, each_literal_piece, that hands pieces to a callback. Characters that need no escaping gather into a pending run, which is flushed as one substring before each escape and at the end. The callback then gets a few large pieces instead of one call per byte. A counting callback gives js_string_literal_length. A memcpy callback gives write_js_string_literal, which returns the end pointer. js_string_literal becomes "size a string to the length, write into it", so it no longer allocates more than once. I prefer this over keeping two loops, one to count and one to write, because two loops could drift apart on an edge case, and then the buffer overruns.

Edge cases I need to get right. The flush must happen before every escape: ASCII escapes, the invalid-byte \ufffd path, and the line-separator path. After each of these, run has to move past the bytes it consumed. For line separators that is all three bytes, not one. The \u%04x case goes through snprintf into an 8-byte buffer, and exactly 6 bytes are emitted, since the format always yields six characters for a byte below 0x80. Valid multibyte sequences simply advance i and stay in the run. The closing quote comes after a final flush.

Elsewhere, the page-message code gets a length function and a writer for the reply script, built on these two. The reply_script text has to stay the same, with the call prefix, then the id, then ",true," or ",false,", the literal, and ")". On the GTK side the code can then write large replies into memory of its own. Those declarations need to reach the header that callers use, which I should check. This file also needs <cstring> for memcpy.

The test should pin down that, for every existing escape case, js_string_literal_length equals the size of the expected output, as well as the output itself. That way the counting path and the writing path can't disagree without a test failing. The round-trip tests for valid text should keep passing unchanged.